When a start-up step fails, for example because the lock folder or the settings file cannot be used, the program skips that step and carries on, which is right. But it says nothing at all, so nobody can tell why the update reminder, the single-instance lock or the "already running" message did not happen. Each failed step should be reported once on standard error, naming the step and the error's own message when there is one, and start-up should still go on as before.

Root::Start wraps every step in attempt, a template that runs the step and swallows anything thrown with a bare catch-all. That keeps start-up going, and I want to keep that, but the swallowed failure leaves no trace. The user sees a missing reminder or a second copy running, and there is nothing on stderr to explain it.

I'll give attempt a short description of its step as its first argument. It then catches std::exception first and logs the description, "failed and was skipped", and error.what() through qWarning. A second catch-all logs the same words without the detail, so a non-standard throw is still reported. I prefer this to logging inside each lambda because every step gets reported the same way with no repeated code, and qWarning can be caught by a test's message handler. Each call site in Start needs a description: the lock, the "already running" message, the update reminder, showing the main window and the co-brand label. Each failure is reported once, and nothing is rethrown.

The test should hit the refused branch, because it is the easiest failure to force: take the lock beforehand, and use a Dialogs whose message throws, either a std::runtime_error or a plain int. The test then pins down that Start returns false, that EndProgram still runs exactly once with code 0, and that exactly one warning appears, with the error's own text present only in the std::exception case. The handler must be put back before the checks so that a failed check cannot leave it installed.